While a download runs, the progress line can freeze on old figures. Figures that arrive too soon after a redraw are dropped, and if no more come, nothing ever shows them. The time left also reads badly near the end: it never drops below "5 s" and rounds up. The line should catch up on its own, and the time left should be honest.

Today `DownloadFigures::Update` returns true only when a redraw is due: the redraw interval has passed or the download is complete. `FrontEnd::TakeFigures` simply passes that result on. When figures arrive early and the download then stalls or slows, nothing redraws, and the line shows the earlier numbers indefinitely. Redrawing on every message would defeat the throttle. A timer that polls all the time is wasteful. Instead I let the figures object remember that it holds undrawn figures. The front end posts a single delayed task, guarded by `redraw_posted_`, that fires after `kRedrawInterval`. The task redraws only if the download has not ended and figures are still undrawn. Taking them counts as a redraw, so `last_redraw_` moves and throttling continues from that point. Any other message clears the pending figures, so a late progress redraw cannot overwrite the newer line. `Reset` clears them too.

`TimeLeftText` now rounds seconds under a minute up to steps of five, with a minimum of 5. That overstates the estimate and shows "5 s" when only one second is left. Below 10 s I will show every second, with a floor of 1. From 10 s to a minute I will round to the nearest five. Tests should pin down several cases. A non-due update followed by silence should redraw after the interval. A non-lapsed interval, an ended download, or an intervening non-progress message should not redraw. For the text, 0 should give "1 s", 7 should give "7 s", 12 should give "10 s" and 13 should give "15 s".